The test that types into the real program under a private Xvfb server is unreliable on shared machines. When it lets Xvfb choose its own display, that display can collide with one that another user's X server already holds, including servers that only listen on an abstract socket and leave nothing in /tmp. The server can also reset and refuse clients once the last one disconnects. The test should get a display that is truly free, retry a few times if a server will not start, and stop the server cleanly when done.

Right now the typing test starts Xvfb with -displayfd 1 and no display number, waits up to 10000 ms for it to become readable, and then reads the chosen number from stdout. Xvfb probably picks a low number by looking only at lock files and sockets in the file system. Another user's server on the same machine can hold that number in the abstract socket namespace without any file in /tmp, so our server collides with it or the program connects to the wrong one. Xvfb also resets when its last client disconnects. The test runs several separate clients in turn (the program, then xdotool via windowNamed and friends), so a reset between them could lose the window or refuse a connection.

I'll pick the number myself. I'll start from 200 plus the pid modulo 500, so parallel runs spread out and stay above the usual range. I'll skip any n whose /tmp/.X11-unix/X socket or /tmp/.X%1-lock file exists, or whose abstract name appears as "@/tmp/.X11-unix/Xn" in /proc/net/unix. If that file can't be read, I'll just use an empty list. I still pass -displayfd 1 and only use its output as a readiness signal. I'll add -noreset. I'll allow five real start attempts, and kill and reap each one that fails, because the check and the start still race. stderr goes to the null device so a failed try stays quiet. I'll wrap all this in a small XServer struct whose destructor terminates the server and waits up to 5000 ms. Before this, the QProcess destructor killed it and waited for it to exit.

The test keeps using x.display. An empty display still means QSKIP with the same message. What I need to confirm is that the suite skips cleanly when Xvfb is missing, and runs end to end when another server already holds the first candidate number.